The table of standard quiet zones is missing the composite symbologies: GS1-128, EAN-13, EAN-8, UPC-A and UPC-E composites. Their quiet-zone behaviour goes unchecked. It should match what each underlying linear symbol requires, so that regressions in composite padding get caught.

kRows lists, for each symbology, sample data, an optional second input, and the expected quiet-zone widths, which appear to be in module units. The list already covers many linear codes, including two-track Pharmacode with 12 modules each side and Flattermarken with zero padding. No composite is listed, so nothing checks that a composite symbol gets the same horizontal quiet zone as its linear component. I'm adding one row per composite, using the third field for the 2D component data. The expectation follows the linear part. GS1-128-Composite gets 10 modules on each side. The EAN and UPC composites get {0, 0}, probably because the EAN/UPC drawing already includes its own quiet zones and no extra padding should be added.

The linear inputs are valid GS1 AI 01 data and standard EAN/UPC digit strings without check digits. The composite data uses AI 10 and 99 strings. Whether the encoder accepts exactly these inputs, and whether the composite rendering honours the linear quiet zone rather than the 2D part's, still needs a look in the encoder. The test should pin down those per-side widths.